Memory that an agent session frees when it ends stays with the process. It is spread across the allocator arenas of several threads, so the resident size stays high long after the session is gone. Only the HTTP server's large exchanges hand freed memory back to the system today. Agent sessions ending should do the same, and they should share the existing behaviour: a short delay, the work done off the I/O threads, and at most one pending trim at a time, so that servers with many agents do not keep growing.

Right now the HTTP server source has a file-local `trim_allocator_soon(executor)`. It keeps a static atomic `pending` flag, so a second call made while a trim is already waiting returns at once. Otherwise it arms a `steady_timer` for `kTrimDelay` (100ms). When the timer fires, it posts to `vq_infra::blocking_pool()`, clears `pending`, and calls `::malloc_trim(0)`. The session loop calls it after an exchange that set `conn->large_exchange`. Everything lives in an anonymous corner of the server file, so `AgentSession::end()` in the agent SSE code has no way to reach it.

I could copy the function into the agent code, but that would give two separate `pending` flags. Two trims could then wait at once and walk every arena twice. Moving it into a shared `infra/platform/memory_trim.h` under `vq_infra::platform` keeps one flag and one delay for the whole process. The server keeps its call site, now qualified, and drops the local function and `kTrimDelay`, which go with it. The `<malloc.h>` include and the `<atomic>` include in the server file are probably no longer needed there; I still need to check that. The new header has to build wherever `malloc_trim` is missing, so a no-op fallback probably belongs in it. In `AgentSession::end()` the trim goes after `queue_->close()`, once listeners are idle and the system has shut down. It takes the coroutine's own executor through `asio::this_coro::executor`.

A test should check a few things. Several calls in quick succession queue exactly one trim. A call made after that trim has run can queue another. The trim runs on the blocking pool and not on the caller's executor. If the timer is cancelled, the callback still runs with an error code and goes on to trim, which leaves `pending` clear.